Sequential reads always look ahead a fixed three segments, whatever the segment size. With the default segment size this keeps too little in flight, so the network and the decoding worker sit idle between rounds. With large segments, looking further ahead would hold too much memory. The look-ahead should scale with segment size, within sensible bounds, so reads go faster without large segments costing much more memory.

Right now Segmentation keeps up to 1 + READ_AHEAD wanted segments, where READ_AHEAD is a constant 3. The download node ties its MAX_BLOCKS_AHEAD of 2 to that constant through a static_assert. Small segments need more requests queued behind the current one, or the loop keeps waiting for rounds. I could simply raise the constant, but that would also raise the memory held for large segments. So I'll move the look-ahead next to the other fetch tuning as read_ahead_segments(segment_size). It aims for about a fixed byte budget, clamps between a minimum and a maximum segment count, and falls back to the maximum when the size is zero. READ_AHEAD and its header definition go away.

Blocks read ahead have to stay one less than the read's look-ahead. That way, when a round ends, the segment after its blocks is already requested. So MAX_BLOCKS_AHEAD becomes blocks_ahead(segment_size), and the static_assert goes. The node needs a segment_size() that falls back to the guess before the UEB arrives. Segmentation::ask keeps reading file.sizes() and now passes that size in, and its header comment should name the new look-ahead. I also need to check every other use of READ_AHEAD. Tests should pin down the clamping at both ends, the zero-size case, and blocks_ahead being exactly read_ahead_segments minus one.